When a block write to the device fails, the loader's red "##" log line takes its reason from the channel's shared "last error" text. That text is a stored side value, separate from the failed call itself. It can be stale, or it can come from a different exchange than the one that actually failed. This matters most when several blocks are in flight in send-ahead mode.

The reason the operator sees should be the one belonging to the exact write, post or finish call that failed. It should name the command that went wrong, for example "Command 0xC1: no reply within 2000 ms."

Today `WriteImage` and `WriteImageAhead` test the channel's `WriteBlock`, `PostWriteBlock` and `FinishPosted` as plain truth values. On failure they call `WriteFailed(block)` or `WriteFailedAhead()`, and `WriteFailed` prints `m_channel.GetErrorText()`. That pulls the reason from mutable state on the channel instead of from the call's own result. The channel is moving to `CResult<>` returns that carry a failure, and `GetErrorText` goes away. So the loader has to take the reason from the result it just received.

I'll bind each call's result with an if-with-initializer, like `if (const CResult<> written = ...; !written)`, and pass `written.Failure()` onward. `WriteFailed` gets a `const CFailure&` parameter and logs `failure.strReason` in place of the channel text. The Addr/Offset/Len line after it stays as it is. `WriteFailedAhead` also takes the failure and forwards it. It still chooses the block by `m_channel.FailedTag()`, because the failing reply may belong to an earlier block than the one just posted. The reason should still travel with the call rather than being read back from the channel.

Two paths need care. In the stop path inside the loop, a failed `FinishPosted` must still report through `WriteFailedAhead` with that call's own failure before `WriteStopped` is considered. The final `FinishPosted` after the loop needs the same handling. The `PostWriteBlock` call is too long for a one-line initializer, so I'll give it its own `posted` local. The order of log lines stays the same: the failure lines come first, then `LogUnconfirmed`. Other callers of `GetErrorText`, such as the open path and the other views, probably need the same conversion and still need a look.

Tests should pin down a few things. A failed strict write logs the reason text carried by that failure. A failure in send-ahead mode logs against the block given by `FailedTag` with the matching reason, followed by the unconfirmed lines. A stop arriving while posts are outstanding still reports a pending failure instead of a cancel.